The generic register table page and its add/edit dialog reach their collaborators through hidden process-wide state. The supporters editor is a globally installed function, the master-PC services are found by walking the parent chain, the per-table pull is a file-level function pointer, and the "sync from master" check casts an ancestor to the main window. Outside search also depends on finding buttons by object name. This makes the page hard to host anywhere except the main window, and tests must install and reset globals. I want every collaborator passed in explicitly, so that pages and dialogs behave the same under any host and in tests.

Today the page and its dialog each find their collaborators in their own way. Supporters editing calls `supporters_dialog()`, a globally installed function, and passes it `find_resident_detail_handler(this)`. Deletes and saves use `find_master_services(this)`. `sync_from_master` walks up `parent()` until it finds a `MainWin`, then reads `is_admin` and `master_connected()` from it. The pull itself goes through the file-static `g_table_pull`, which is set by `set_register_table_pull`. Outside search works because the main window looks up children named `search_edit` and `search_btn` and presses the button. None of this is visible in the constructor, and tests have to call `set_supporters_dialog(nullptr)` and `install_master_services(nullptr)` in cleanup.

My plan is to pass in one context object, an `AppContext*`, through both `GenericTablePage` constructors and on into `GenericAddDialog`. It offers the session, the master services and the supporters editor. I am not adding one more global or one more parent lookup, because those are the cause of the problem: they couple the page to whichever widget happens to own it. One pointer also keeps the constructor signatures small, where separate arguments per service would lengthen them. I add the pointer after `parent` so existing call sites stay close to what they are now.

I need to be careful with a null context, because pages built with no host (make_page in the tests defaults to nullptr) have to keep working. The supporters double-click only opens the editor when `m_context` is set, and otherwise falls through to the normal detail path, as it did when no dialog was installed. `open_supporters` returns early the same way. The dialog's supporters button becomes a no-op. `sync_from_master` shows the existing "无法获取主窗口" warning when there is no context. Deletes and saves go through `master_of(m_context)`, which I expect to give no master services for a null context. The behaviour without a master should match what `find_master_services` returned before, but I need to check how `master_of` is defined.

Sync moves from the fire-and-forget pointer into the page. After the admin and connected checks, it calls `m_context->master().pull_table(table_name)`. On failure it shows "同步失败" with the message. On success it reloads the data and shows "同步完成" with the message. This means the `MasterServices` interface gains `pull_table`, and every fake implementation needs it too; the test's connected-master stub gets a trivial override. The supporters editor moves behind `edit_supporters(widget, json)`, so the resident-detail handler lookup is now the context's job and no longer something the page has to know about.

For outside search I am giving the page `search(keyword)`, which sets the text and reloads, and `refresh()`. That way a host can call them through a page interface instead of relying on object names. I am keeping the object name on the search button, but the comment that says it is used for searching from outside no longer holds, so I shorten it. The shell side has to move to the new interface as well: the sidebar and stack refactor, and the main window calling `search` on pages. That work also needs a look in the page factory, which has to pass the context.

The tests should pin down a few things. A supporters double-click through a test context saves the chosen JSON and shows the formatted "子女甲等2人" text. A null context leaves the double-click on the detail path. The sync path should be checked for admin, disconnected, a failed pull with a critical prompt, and a successful pull that reloads and shows the info message. Deletes and saves should still reach the stub master's `deleted`/`submitted` lists when it is given through the context.